When the folder chooser opens a folder while the window is showing, the read goes on while the window keeps painting. If the folder sits on a share that has stopped answering, though, there is no way out: Escape does not give up the read, and the chooser stays stuck until the share replies, if it ever does. Escape should give up opening such a folder at once and report it as cancelled. The folder already on show should stay open and unchanged, and the listing that never ends should be left to finish on its own.

Today, when the box is visible, read() runs m_cursor->setPath(folder) inside busy.run, with a check that always returns false. The cursor fetches the folder through UnheldListing::list, which hands the work to a DirectListing built with a filter that hides files. All the work of setPath, listing included, happens inside that one run, so Escape has nothing it can cut loose. Even if the wait were abandoned, the cursor would be left half-moved to a folder whose listing never came back. A share that stops answering leaves the chooser stuck, and there is no clean state to return to.

I want to split the slow part from the part that changes state. Only the listing itself, which reads every entry, has to run off the window thread, and it can write into a FolderListing of its own. A new listAhead does this. It is const, uses only the FileSystem with the same no-files filter, strips a trailing separator, passes the busy command's stop token through to listFolder, and drops the handle the way list() does. Its result goes into a shared_ptr, so a thread that is left behind still has somewhere to write. The run is marked BusyCommand::Stuck::LeaveIt. If the busy command is abandoned or stopped, read() returns ECANCELED before the cursor is touched, so the folder on show stays. Otherwise the result is handed in with prepare(), and setPath then runs on the window thread. I could have made the cursor itself cancellable, but that would put cursor state on two threads. Handing in a finished listing keeps the cursor single-threaded.

list() takes the prepared listing only when the folder matches m_preparedFolder, and it clears it after one use. Any other folder is listed on the spot through listOn with NoFiles. That replaces the DirectListing member with a plain FileSystem reference. There is one edge case: when the cursor goes back up to a folder it already holds, it may never call list(). So read() clears the prepared listing after setPath either way, so that a stale one cannot be served later. When the box is hidden, nothing is prepared and setPath lists directly, as before. The header needs the new members and the std::stop_token parameter.

A test should use a fake file system that holds big/sub past the stop request and presses Escape while it is held. setPath should return ECANCELED and the path should stay big. After the hold is released, the listing count should drain to zero, and the path should still be big.